The benchmark for FFTFilt labels every run with the FFT size M and the partition count. Once a configuration uses the summed-spectra arrangement, and K = 1 is about to as well, that label describes a scheme that is not running. Runs should report the frame FFT size and the number of summed partitions, so the timings can be read correctly.

Today BM_FFTFilt always builds its label from conv->fftSize and conv->lastPartition + 1, plus K. That was fine while the summed arrangement only applied for K >= 2. In Init_lc the K >= 2 guard is going away, so initSummed() is attempted for every K, and K = 1 gets its own partial-sum path. Most configurations will then run summed, and the M label would be misleading. The convolver already records the scheme it chose: sumSize is nonzero only when initSummed() succeeds, and sumParts counts the N0-sample partitions. So the benchmark can branch on sumSize > 0 and print F, the part count and K. That is simpler than rebuilding the decision inside the benchmark.

Configurations that do not fit the storage limits in initSummed() (maxFftSize, accCapacity, the new segBuf bound, spectraCapacity) still fall back to the M label. This is a label change only, so no test covers it. The correctness tests change separately: they expect sumSize > 0 for every configuration, and for K = 1 they add a bound on the error energy relative to the signal and measure the per-sample bound against the peak.